Opening a file for reading through the real file system only works from a full path. Code that already holds a directory open has to rebuild the path and resolve it again. The open also reports only what kind of thing the name was, so callers who want size, times or identity must stat it a second time. I want a file to be openable by its name inside an open directory, and I want the stat of what was actually found to come back from that same open.

Today OpenRegularForReading takes a whole path plus a reopen prefix string such as "/proc/self/fd/". It hands back only a FileKind. StatAt takes a directory descriptor, but it has no flags, so it cannot stat the directory descriptor itself. Every open resolves the full path from the root, and every reopen builds a string under /proc and resolves that too. A caller holding a DirectoryHandle gains nothing from it. A caller needing the stat makes a second call that may see a different file than the one opened.

I'll have OpenRegularForReading take a directory descriptor and a name. Instead of the prefix string it takes a descriptor for the reopen directory, with -1 meaning "reopen by name without blocking and keep it only if it is still that file". It fills a FileStatus instead of a kind, and leaves it alone when the name could not be looked at. StatAt gains statx-style flags, so AT_EMPTY_PATH can stat the directory descriptor itself.

The process-wide /proc/self/fd directory is held open once. For a thread with its own descriptor table it must be /proc/thread-self/fd. A separate call gives the calling thread a table of its own, and tells when the system refuses it.

I expose kCurrentDirectory rather than AT_FDCWD so the header doesn't need fcntl.h, and pin the two as equal with a static_assert. The stat-filling helpers move next to StatAt so both paths share them.

One edge case: the test's "" case only worked because the name was joined onto the directory path. Relative to a descriptor, "." is the honest way to name the directory itself. Tests should run every case both by whole path and by name in an open directory, with both reopen modes. They should check that the returned status matches a plain Stat for the regular file, and that the kind is right for fifos, sockets, devices and links.